The settings-file tests, like other sources around them, do not follow the project's formatting style. Many lines run well past the column limit: long JSON literals, one-line helper functions, anonymous structs for test-case tables written on a single line, and several table entries crammed onto one line. Trailing comments in the case tables do not line up either. Bring the file into the project's formatting style without changing what any test checks or how it behaves, so it reads consistently and an automatic format pass leaves it alone.

This file is a set of tests for reading and writing the settings file. At the top are a few helpers: `xlFile` is a full expected file text for the "xl" size, `bytes` keeps embedded zero bytes, `fromBytes` calls `parseBytes`, and `withSize` builds preferences. The `SettingsFolder` fixture has `modeOf`, which calls `lstat`. Several tests use table-driven cases declared as anonymous `const struct` arrays. The behaviour is fine. The problem is layout. Many lines are far longer than the rest of the project allows, and the layout is uneven: some tables have one case per line and others pack five onto one.

This code does not match what the formatter produces. The same thing shows in the neighbouring editor-popup tests, in the user preset store and in its tests, which need the same treatment. I want to apply the formatter's style uniformly rather than fix a few lines by eye. Hand wrapping would drift again, and it would not match what the formatter produces for the rest of the tree. The goal is a file that the formatter leaves alone.

In concrete terms, `fromBytes` becomes an ordinary braced function body. Each anonymous struct gets its members on separate lines with braces on their own lines. `struct stat info {}` turns into the formatter's split form, with the empty braces on the next line. That form looks a little odd, but it is still the same value-initialised declaration. The long JSON string literals move whole onto a continuation line after the `=` or after the first argument of `EXPECT_EQ`, while the very long case in `ConformingJsonIsReadAndNothingElse` keeps its literal on the first line and moves its `true` onto the next. Packed entries such as the short invalid inputs and the four `XDG_CONFIG_HOME` cases go one per line. Trailing comments in the conforming-JSON table line up in a column.

The edge cases I care about are the literals. None of them may be split or re-escaped. The `\r\n` sequences, the `\xef\xbb\xbf` byte-order mark, the overlong and surrogate byte sequences, the `\\ud83d\\ude00` escapes and the `bytes(...)` literals that carry a trailing or embedded `\0` must stay byte for byte identical. Splitting a literal into adjacent pieces would concatenate to the same value. Even so, I keep each literal whole so the expected texts stay readable and obviously unchanged. The order and contents of every case table also stay the same, because `KeysAFileCannotTellKeepWhatTheEditorHolds` and the location test walk their arrays in sequence, and the `<<` messages refer to the entries.

Nothing else in the logic has to change. The only companion work is the other files that share the style problem: the popup `Item` helpers and expected item list, the preset store's directory loop, the device-name list and the error message, and the folder tests. Those are formatting only too, and I do them together so the tree ends up consistent in one step. Changing the column limit itself is the alternative, but that would bless the long lines rather than fix them, so I leave the style settings as they are.

For verification, the existing tests are the specification. They should all pass unchanged, since every assertion, literal and case is the same. The useful extra pin is that running the formatter over these files again produces no further edits. That shows the layout is settled and will not churn on the next touch.